The gateway cannot take a Sybase bulk copy yet. When a client sends `insert bulk` and then the rows, nothing loads them into PostgreSQL. Tools like freebcp need this to fill tables through the gateway. Each copy should load whole or fail whole, with a clear error.

The backend header gives the session a PgSession that runs SQL through its own run loop and keeps the libpq connection private in conn_. A bulk load wants COPY FROM STDIN, and that runs as its own exchange with libpq, not through the statement path. The bulk load code therefore needs the raw PGconn. The smallest opening is a const accessor, connection(), commented as existing for copy_in.h. The other choice is to fold COPY into PgSession, but that would tie the row encoding to the session class. I keep the run state private and expose only the handle.

When PQputCopyEnd or PQgetResult fails, the copy code must report the same fields every other error carries. So I declare errorFields(res, conn) in the header. A null result means it falls back to the connection's last error. A test should send a malformed row and an attention in the middle of a copy, then check that the table is unchanged and that the session still answers afterwards.